The parameter index map, which lets tests resolve a variable array index to its variable name, now sits under the variables area rather than the catalog. The tests still include it from the catalog path and name its catalog namespace, so they no longer build. They need to follow the map to its new home.

This command-link fixture includes "catalog/index_map.h". Its layout source calls quendal::catalog::VariableOfIndex to turn the "variable_array_index" in a request into a variable name for HandCommandLayout. The header now lives at "variables/index_map.h" and its contents are in quendal::variables, so both the include and the qualified call have to change. Only the index map has moved. Other catalog headers, such as "catalog/registry.h" and "catalog/names.h", stay where they are, so I leave their includes alone. I could add a using-declaration or a forwarding header under catalog, but the clean fix is to point every user at the new location.

The other tests use the map too: the all-parameters fixture, the fake device, the post-edit and arrays tests, and the commands test. Each of them needs the same include and namespace update, whether it refers to VariableOfIndex or kParameterIndexes. No behaviour changes, so the existing tests are enough as long as they build and pass.